Computed columns in a simulated SQL Server catalog do not get the type of their expression, and reading a table does not work out their values. Someone who creates a table with a computed column such as `f + ' ' + l` or `price * 2` should see syscolumns report the expression's type and length (nvarchar, money). A SELECT should return the computed value, for example "Ann Lee" and "5.00", as the real server does.

Right now a computed column keeps only its formula text, which goes to syscomments under the column id. CREATE TABLE never works out what type the expression yields, so syscolumns joined to systypes probably shows some placeholder type rather than nvarchar or money. Nothing keeps the parsed expression either, so a read has nothing to evaluate. I plan to store the parsed formula on the Column and to use the existing type inference to get an (xtype, length) pair from the table's columns. A helper in the executor will default to int with length 4 when inference gives no type. In DoCreateTable, after the nullability pass, I build RelColumns from the table and give each computed column its xtype, xusertype, length, prec and scale. String results also get the default collation. Reusing InferType is better than writing separate type rules. DoAlterTable's ADD of a computed column must store the expression too, or those columns would never evaluate.

The test should pin down the edge cases. varchar + ' ' + nvarchar becomes nvarchar with length 62 in bytes, which is wider than either input. money * 2 stays money. Then an insert that leaves out the computed columns should read back "Ann Lee" and "5.00". The read path that evaluates computedExpr still needs a look.